The monitor can hang on the hosts or services list when the server never answers a request. The poll cycle keeps waiting, and the list silently goes stale. Each answer should be given a bounded time. A request that exceeds it should count as a failure so polling can recover.

Right now the poll cycle tracks each list's latest request only through hostsRequestId and servicesRequestId. It has no idea whether that request has been answered. If a reply never arrives, nothing ends the wait and listHealth never sees a failure. There is a connect timeout, reportConnectTimeout with connectWaitLimitSeconds, but it covers only connecting, not answers. I'll add hostsAnswerPending and servicesAnswerPending so the cycle knows a reply is outstanding. The limit is the larger of minimumAnswerLimitSeconds, 120, and answerLimitPeriods, 4, poll periods, so a long poll period is never cut short by a fixed limit. I'll also add an abandonRequests helper, probably sharing cleanup with recreateHttpClient, since a scheme switch also orphans in-flight requests.

Late answers for an abandoned request need their ids to be ignored so they don't clear the flag wrongly. Tests should check three things. A silent server produces a failure once the larger limit passes. A prompt answer clears the pending flag. A stale reply arriving after abandonment changes nothing.